Resolving a `--target` name to its monitor file still reports back through two out-parameters, a found entry and an error string, plus a bool. The rest of the codebase is moving to returning a result that carries either the value or a classified error. Target resolution should do the same, so callers get one value to check. An unknown or ambiguous name should come back as a usage error with the same message text as today.

Today ResolveTarget returns bool. On success it copies the single match into `found`. On failure it fills `error` with one of two messages. The first, for several files sharing one name, lists their paths. The second, for unknown or ambiguous, lists the known target names. The caller in ChooseTargetAndRecord has to default-construct a MonitorFileEntry and share a local error string just to call it. I want ResolveTarget to return Result<MonitorFileEntry>. On a single match it returns the entry. Both failure branches then build the same text in a local string and return Fail(ErrorKind::kUsage, ...). The header needs helpers/result.h included, and its comment should say these are usage errors.

I could have returned a generic failure kind. But the caller already turns this into SaidUsageError, and a bad target name is the user's input, so kUsage is the accurate kind. The caller then checks `found`, passes found.error().text to SaidUsageError, and reads path and displayName through the result. The `error` string it still declares is probably used further down; that needs a look. Tests should pin down three things: an exact case-insensitive match, an ambiguous duplicate name listing its paths, and an unknown name. The two failure cases should report kUsage with the message text unchanged.